When the app closes, the jobs it started keep running in the background. They can still post messages or touch libraries and state that shutdown is tearing down, which risks crashes or hangs on exit. Closing should stop every job and wait for it. If a job still hasn't ended after a bounded wait, the process should end cleanly instead of tearing down around it.

Today `App::on_exit` only saves settings and profiles. The jobs started through `job_link` and `begin_busy_job` carry a sender, the repaint callback, a job id and the account generation, but nothing ties them to an owner that can stop them. So after the main loop ends, ImGui, the renderer and the fonts are released while job threads may still be posting through `tx` or calling repaint. I give `App` a `JobOwnerScope` member, declared last so it is destroyed first, and pass `jobs.owner()` into every `JobLink`. That way each job can see a stop request.

`on_exit` asks the owner to stop before saving, so jobs can wind down during the save. It then calls `shutdown()`, a bounded wait, and returns whether every job ended. I use a bounded wait rather than an unbounded join because a stuck job must not hang the close. The caller also shuts down the process-wide owner. If either wait fails, it flushes output and calls `_Exit` before the library shutdown runs.

Still to check: the job code has to poll the owner's stop flag. Tests should pin down that a job started through `begin_busy_job` sees the stop request, and that `on_exit` returns false when a job ignores it past the wait.